Rolls whose results are labels rather than numbers cannot be shown in the outcome table, because that table is keyed by numeric totals. Users want the same table for labelled rolls, with one row per label, so that they can compare label odds across several rolls side by side.

RollsTableText builds its rows by walking the totals from the lowest to the highest across all the distributions, under a "total" header. That ordering makes no sense for a distribution that carries labels and counts. I am adding a companion function, LabelsTableText, headed "label". To keep the header identical, I am moving the per-column heading cells out of RollsTableText into a shared helper. That helper handles the single-column case and picks "weights" or "outcomes". The header also needs the vector include.

For the rows, I am taking the union of every column's labels, each label once, in the order the columns first name them. AllLabels is exposed because callers probably need that list too. A label that a column lacks counts as 0, and its percent is computed against that column's outcomes. Labels are written through TableField, so separators inside them get quoted. Tests should pin down the union order, the zero fill, and the headings for one column versus many.